When the gripper host starts and finds a fault on the robot, it tries to clear the fault and then waits for the fault to go, for up to 30 seconds. During that wait a Ctrl-C does nothing, and the program only exits once the wait ends, usually with the fatal "Fault cannot be cleared" message. A shutdown during the fault clearing should end the start-up promptly, the same way it does elsewhere in start-up: exit status 0 with the shutdown line. A fault that truly does not go should still end the program with an error status.

In the start-up sequence, when `robot_->fault()` is set, the code calls `robot_->ClearFault(30)` and blocks inside the SDK for as long as the fault stays. The rest of start-up already honours a shutdown through the `pause` callable, which throws once ROS is shut down. The blocking SDK call never reaches it, so Ctrl-C is ignored for the whole clearing. I can't make the SDK's wait interruptible. Instead I use `ClearFault(0)` to send the request without waiting. I then do the polling myself: call `pause(1s)` and check `robot.fault()`, up to `kFaultClearSeconds` times. I return true as soon as the fault is gone, and false at the end so the existing fatal path still fires. Calling the SDK with a short timeout in a loop would send the clear request over and over, so I don't do that.

The clear request is still a remote call that could be slow, and a shutdown during it only takes effect once it returns. The first `pause` then throws. I'll note that in a comment rather than try to cut the call short. Tests need the simulated robot to keep a fault after a clear request and to delay the reply of one specific procedure. They also need to count replies. The test should cover Ctrl-C while the program waits for the fault to go, and Ctrl-C while the clear reply is late. In both cases it should check for exit 0, a prompt end, the shutdown line, and no "cannot be cleared" message.